Two problems in how engine errors are described. First, the error-separator check counts bytes, not characters. A message that is a single accented letter, or a euro sign, therefore gets a separator, because it is more than one byte long. Second, the search for the table that uses a temporary database only runs after someone explicitly sets the application root. The application object should serve as that root by default. Messages in languages other than English, and apps that never make that setup call, should both get correct descriptions.

Today the file keeps its own `GApplicationRoot` pointer, and `SetApplicationRoot` fills it. `DescribeDrmError` uses it to find the dataset behind a temporary database through `FindTableUsingDatabase`. If nothing calls `SetApplicationRoot`, the pointer stays null and the lookup is skipped. I want to drop the private pointer. `SetApplicationRoot` and `ApplicationRoot` should forward to the shared root component held with the application, via `SetApplicationRootComponent` and `ApplicationRootComponent`. The application object registers itself there when it is made, so the search works with no setup call, while explicit overrides keep working. Tests that override the root must save and restore the previous value rather than reset it to null. Otherwise they would wipe the application's registration for later tests. A test should confirm that `ApplicationRoot()` equals `Application()` without any call, and that a table owned by a form under the application is found.

In `ErrorSeparator`, the length check `text.size() < 2` counts bytes. I'll count UTF-8 characters by skipping continuation bytes, which are those whose top two bits are 10. This needs no decoding library, and malformed input still yields some count. The remaining checks look at the trailing '.' and ". " and stay byte-based. That is correct, because those are ASCII and cannot appear as continuation bytes. Tests should show that the two-byte é and the three-byte € each give no separator, and that "été" gives ". ".